Erasing old directory entries on an NTFS volume still reports through process-wide state. Messages and progress go to a global channel, the stop request is a global flag, and the volume is recognised as NTFS by asking for its file-system name by drive letter. This makes it impossible to run this cleaning pass for a given volume with its own output, progress and cancellation, or to test it in isolation. The pass should take everything it needs from the cleaning run it belongs to, as the free-space and file-tip cleaners now do. Its results must stay the same.

Today `erase_directory_entries` takes a `volume::DriveInfo`. It decides whether the volume is NTFS by calling `volume::get_file_system_name` on the drive letter and comparing the string. If the volume is not NTFS, it writes catalogue message 108 through `messages::out_text`. Progress goes through the free functions `detail::progress_start`, `progress_to` and `progress_now`, events are pumped with `messages::process_pending_events`, and a stop is noticed by reading `messages::stop_flag`. The helper `query_mft_size` opens the NTFS volume from the drive alone. It reads the initialised size of the MFT's non-resident `$DATA` attribute at a file-local offset, `attr_initialised_size` = 0x38. All of this assumes a single current drive and a single status sink, and the sibling cleaners are leaving that model.

The free-space and tip cleaners now take a `CleanJob` and build a `detail::Worker` from it. That worker supplies `log`, `text`, the progress calls, `pump` and `stopped`. `open_clean_root` now also wants the job's channel. I follow the same shape here so the three passes read alike. I considered keeping `DriveInfo` and adding a channel argument next to it, but that would leave the stop flag and progress global. The job already carries the volume, so the NTFS test can use `job.volume.kind` against `volume::FileSystemKind::ntfs` instead of a string lookup by letter. Message 108 is still logged when the volume is not NTFS, now through `w.log(w.text(108))`.

`query_mft_size` should take the job too, and pass `job.channel` into `ntfs::open_ntfs_volume`. Any read problems it reports then go to the same run rather than somewhere global. This probably means `open_ntfs_volume` gains a channel parameter, which I still need to confirm for its other callers. While I am in this helper I will drop the local 0x38 constant and use `ntfs::attr_initialised` from the NTFS layout header, so the attribute layout is defined in one place. That header needs including. The message catalogue include can go, because text now comes through the worker. The bounds check stays equivalent: the attribute must be at least initialised + 8 bytes long, and the read value must fit in a non-negative `int64`.

The control flow itself should not move. Each early exit still does what it does now. An empty root path returns false with no progress. An invalid root descriptor or a failed first MFT query drives progress to 100 and returns false. In the loop, the MFT size is re-queried every 20 files and progress is set every 500 files, capped at 50. The loop still ends on a failed query, on the valid length growing past `v0`, or on a stop, which now comes from `w.stopped()` rather than the global flag. Folder removal still moves the bar from wherever it stands to 100 in equal steps and pumps after each folder. The return value is still whether the MFT grew.

Beyond this file, the header declaration changes to take `const CleanJob&`. Every caller has to build a job with the volume and channel instead of passing a `DriveInfo`. I need to look at the callers that currently set a current drive to find them. Any remaining users of the old free progress functions may be dead once all three passes are converted, and that is worth checking.

A test should pin down four things. A non-NTFS volume in the job logs text 108 on that job's channel and returns false without touching the disk. A stop raised through the job ends the file-creating loop and still removes every temporary folder. Progress reported on the job's channel ends at 100 on each exit path after the root opens. Two jobs with separate channels do not see each other's messages or stop requests.